The script runner can drive the app with input, waits, screenshots and dumps, but it cannot hold still until something outside the app is done. An external driver, such as a test that feeds real input to the window, has no way to tell the script "I'm finished, go on". A fixed wait is either too slow or flaky. I want a script command that takes a timeout in milliseconds and a file path. It should continue as soon as the file exists and fail on its own line if the timeout passes first. Meanwhile the message loop has to keep handling input.

Today Load parses each command into a TCommand with Numbers and Text. Run executes one command per idle step, and FNext points at the next one. The existing "wait" takes one number and nothing else. No command looks at anything outside the process, so a driver that works on the window from outside cannot hand control back to the script.

I don't want a blocking loop inside Run. It would stall the message loop, and the outside input could never be handled. Instead, Run checks whether the file exists with the non-throwing std::filesystem overload, taking the path through u8path so non-ASCII paths work. If the file isn't there, Run decrements FNext so the same command runs again on the next idle pass, and it calls Application().AdvanceTime(20). I record the first attempt's time in a new member, FWaitSince, with -1 meaning no waitfile is pending. Once Clock().Milliseconds() minus that start reaches the timeout, I reset it and throw EScriptError naming the file and the ms. The existing error path should then put the "name:line: " prefix on the report. FWaitSince is reset on success too, so a later waitfile starts fresh.

Parsing needs exactly three words: the command, a non-negative number and the path, stored in Text. The header's command list and comment need the new entry and the new member. A test should run both cases. With a file that already exists, the script finishes with no report in under 300 ms. With a missing file and a 300 ms timeout, it fails on line 1 after at least 300 ms. A one-argument form should be rejected at Load.